The per-frame state log lists the charas and items still on the stage, but nothing checks that output. The two listings are also built by near-duplicate loops that can drift apart. I want one shared way of writing "on-stage objects in list order, with id and position" that both listings use. I also want a test that pins the exact JSON for charas and items, because tools read these lines and a silent format change would break them.

Today FormatStateLine writes the charas array and the items array with two hand-copied loops. Each loop skips entries with m_bRemoved set, puts a comma between entries, and writes "id" (m_Data.m_sInheritIndex), "x" and "y". The chara loop also adds vx, vy and life. I plan to factor the common parts into two anonymous-namespace helpers. One writes the id and position of a cGameObject. The other is a template that walks a list, skips removed entries, handles the brackets and commas, and hands each element to a callback that writes its own fields. A lambda per list keeps the extra chara fields near the call site. I prefer this to a single function with a flag for "also write velocity and life", because a flag ties the two layouts together. The output must stay byte-for-byte the same: same key order, and the same number formatting through AppendDouble and AppendInt.

The test is what guards the refactor. It uses the stage fixture and sets the play frame counter to 7. It adds one live chara with a fractional x and a vx of 0.1, one chara marked removed, and one item. It asserts on "frame":12,"play":7 and on the full charas/items substring ending at "shots":0. Through the vx value, that pins the removed-entry skip, the separators, the field order and the 17-digit double output. The global lists have to be cleared afterwards so the objects don't leak into other tests. The test file also needs the chara, item and state-log headers.